The commission total tests open the model's database connection by hand, run their expectations, and close it with a separate call at the end. If anything between those two calls throws, the close is skipped and the connection is left open for whatever runs next. Every test also repeats the same connect and disconnect boilerplate. The tests should run their connected part so that the connection is always closed afterwards, in the same way the other commission suites now do. The long item-insertion calls should also be laid out so they are easier to read.

Each of the three tests here, BaseDosItensSegueOsParametros, SemItensOuSemParametroFicaServicoMenosDesconto and ReducaoSomaItensComProdutoCadastrado, follows the same pattern. It seeds the test database through m.banco, calls m.modelo.ConectarBanco(m.modelo.LerCaminhoBanco()), runs CalcularComissaoItens or CalcularReducaoComissao against m.modelo.Sessao, and ends with m.modelo.DesconectarBanco(). The EXPECT_EQ checks do not abort the test. A C++ exception from the calculation or from m.banco.Executar does, though, and then the disconnect never runs. The rateio suite shows how this plays out: after EXPECT_THROW on Ratear, it had to call DesconectarBanco by hand to tidy up.

The fixture now offers m.Conectado, which takes a callable and runs it while the model is connected. The rateio suite is moving to it, and phase 7 uses m.Rodar. I want these tests on the same helper. The disconnect then no longer depends on each test remembering it, and probably happens even when the body throws. I still need to check Conectado itself to confirm how it handles a throw. I could wrap each body in try/catch, or write a local guard object, but that would duplicate what the fixture already offers. It would also leave this file out of step with its neighbours. m.Rodar does not fit here, because these tests call free functions with the session and a note id. They do not run a model method.

The boundary of the lambda matters. Seeding stays outside it: InserirNotasComFrete, the extra InserirNota for note 3, the parameter update in the second test, and the product and item inserts in the third. Those ran before connecting, and they should keep doing so. Inside the lambda, the second test's delete from tab_parametro has to stay between the calls for notes 99 and 1. The final expectation of -10 depends on the parameter row being gone while the session is open. In the first test, the whole loop goes inside, so the update of ST_COMISSAO_FRETE_DESPESA and ST_COMISSAO_IPI_ICMSST runs per case against the live connection, as it does now. The lambda captures by reference, so casos, the SCOPED_TRACE per case, and m all keep working without copies.

Separately, the two InserirItem calls in InserirNotasComFrete pack several designated initializers onto each line. I will put one field per line, which matches how the formatter now lays out the other files. The values stay exactly as they are: quantity 2, unit 100.00, freight included 'S', unit freight 5.00, freight 3.00 and IPI 15.00 on the first item. The second item has 50.00, with outras, seguro and icmsSubst depending on comDespesas. The field order must still follow the struct's declaration order, or designated initialization will not compile.

I need to take care with nested ambiguities. A lambda body with EXPECT_EQ works, because EXPECT macros need no particular function return type. Had any test used ASSERT_*, that would only return from the lambda, but none of these do.

The tests should pin down the same numbers as before, and none of the expected values change. The first test still gets the per-case bases. The second still gets -70 for note 3, zero for the missing note 99, and -10 for note 1 once the parameters are gone. The third still gets 2.995, -3, and zero for notes 3 and 4. If all of these pass unchanged under the helper, the refactor kept the behaviour and only moved the connection handling.